The initializer list of allowed paths in `file_access_scope()` is laid out one entry per line. This probably does not match what the project's formatter produces, so formatting checks flag it and later edits pick up unrelated whitespace noise. The file should match the formatter's output with no change in behaviour.

`file_access_scope()` builds a JSON array from the static `kAllow` table of fifteen path strings. It pushes one `{"path": ...}` object per entry, in table order, and returns the result. Each string sits on its own line, which is probably not how the configured formatter lays out a short braced list of string literals. The formatter would pack them into aligned columns, so the file would show up as unformatted.

I plan to reflow the table into three rows of five aligned columns. Every string and its position stay exactly as they are, so the JSON the function emits is unchanged. I am not removing the repeated entries such as `$APPCONFIG` and `$APPDATA` here. Pruning them would change the output, and whether that is wanted needs its own look. A test only needs to pin down that the returned array's length and its sequence of `path` values are identical before and after, and that running the formatter over the file leaves it unchanged.